Site files, including the game's data and wasm, which run to megabytes, are sent in full each time a browser asks for them, even when its cached copy is still current. Browsers should be able to revalidate a cached copy and get a short "not modified" answer while the file is unchanged. When a new build changes a file, they should get the new one.

Right now `SiteFiles::add` takes a prebuilt `SiteFile` holding only a content type and a body. `siteFile` answers 200 with the shared body, and because `cacheable` is true the front sends `Cache-Control: no-cache`. So browsers have to revalidate, but nothing in a reply lets them do it, and every request moves the whole body. The request does not carry `If-None-Match` through to the API either. I want each file to have a tag that is computed once, when the file is added. The cleanest way is to have `add` take a content type and a body and build the tag itself with FNV-1a over the bytes. Then no caller can supply a stale tag. Replacing a file recomputes its tag, and a new build's file gets a new tag.

The request struct needs the header value, and the reply struct needs an etag field. Every brace initializer of `ApiReply` has to take the new slot. A 304 should still carry the ETag and Cache-Control but no body, so `sendReply` has to stop before it sets any content. An empty `If-None-Match` must never match. I compare the whole header with the file's tag, so a list of tags or `*` will probably just get a 200, which is acceptable. The tests should pin down these points: the ETag header is present, sending it back gives 304 with an empty body, different files have different tags, and a foreign tag still gets 200.